The parameter editor writes to the regulator even when the change journal cannot record the write, for example when its file is missing or the disk is full. A write nobody can trace afterwards is not acceptable on a regulator. Before any write from the editor, including the component write and a change of profile or program on the program page, the journal should get to say no. If it refuses, nothing is sent, and the page keeps showing what the regulator actually runs.

In this part of the editor there are three write paths. `tl_write_compClick` writes the component values. `cb_prubehChange` and `cb_c_progChange` write a newly chosen profile or program number. None of them asks anyone before opening the line. The header will get a `journalGoOn` callback, and `journalAllows()` returns true when that callback is unset, so nothing changes for callers that never set it. Each of these entry points needs to check it before `reopenLine()` and before any bar starts, so a refusal neither touches the line nor leaves a progress bar hanging.

The component write can simply return. The selector handlers are different. By the time they run, the combo box already shows the user's new choice, so a bare return would leave the page showing a profile or program the regulator never received. `ProgramSelectionChanged` already resets both combos from `image_.programs`, but it also advances and sleeps the bar, which is wrong when no bar was started. I'll move the two `setCurrentIndex` calls into a new `ShowProgramSelectors()`. `ProgramSelectionChanged` will call it first, and the refusal path will call only it. The record `r` is then unused on the refusal path, which is harmless.

A test should give the editor a `journalGoOn` that returns false and check three cases. A component write sends nothing. A profile change sends nothing and the combo reverts to `r.profileType`. A program change does the same for `r.programNumber`. With the callback unset, every write should behave exactly as it does now. The sibling pages, `PageWrite` and the file write get the same check elsewhere.